The key table code and its header put several small function bodies on the same line as the signature. Other functions in the file, such as ClearKeyTable, already put the body on its own lines. The small helpers should be written in that same layout, so the file reads consistently and later edits produce clean line-level changes. Behaviour must stay exactly the same.

In the source file, IndexOf, GetKeyCode, SetKeyCode and ClearKeyCode are each written with the whole body on the signature line. ClearKeyTable a few lines below already opens a brace and puts its loop on the next line. The header does the same thing with its inline helpers: LayerOfIndex, SlotOfIndex, UsageOf, ModifiersOf and MakeKeyCode are all one-liners. The style is mixed, and a future change to any of these bodies would show up as a change to the signature line too. I will put every body on its own indented line, with the closing brace on a separate line, and change nothing else. The expressions stay exactly as they are: layer * SLOT_COUNT + (slot - 1), code & 0xFF, (code >> 8) & 0xFF, modifiers * 256 + usage, and the rest.

The real formatting rule probably sits in a formatter configuration. That still needs a look, so a later automatic format run does not fold these functions back onto one line. Since this is only layout, no new test is needed. The existing key-table and label tests should still pass unchanged, and a build is enough to confirm that every brace and return is in place.